When an air flight is copied from a route whose take-off is at 23:59, the copy's take-off and landing move 2 minutes forward and today wrap to 00:01 of the same morning. That puts them before the routes' clock, and the slots are reserved on the wrong day. The copied times should instead read 24:01 and 24:03 on the routes' clock, with the slots held on the next day.

Today copy_air_route shifts every waypoint by two minutes with add_minutes. For the first and last waypoints, it resets an hour of 24 to 0. The comment says this wrap is deliberate and differs from the sea copy's launch. The result is that a take-off at 23:59 becomes 00:01, which means this morning, before the clock. Whatever reserves time slots from those waypoints then books the current day at 0:01 rather than the next one. I'll drop the wrap and keep hour 24 on the take-off and landing, which matches how the routes' clock already counts past midnight. The other choice would be to keep the wrap and bump the reservation day separately, but that splits one fact across two places. Keeping 24:xx lets the time itself carry the day. I still need to check that the tslot reservation code maps hour 24 to day+1 at hour 0. The test expectation suggests it should.

For the test, I'm extending AirFlightShortRouteAndMidnight. The three-waypoint copy should have its take-off at hms(24,1) and its landing at hms(24,3), 120 s later. The slots held by mission 1 should sit on day world_status_conf[0]+1 at 0:1 and 0:3. The single-waypoint short route stays where it is.